The view core still picks up the survey network on its own. For views to be built on a network they are given (the open document's, or none at all), the core has to be told which network to show. The tests and benchmarks that build cores or windows directly then need to pass the network they mean.

Today the test and benchmark cores here, Noyau and the window's Modele, rely on the default constructor of TNoyauGraphique, and Noyau sizes its paint box afterwards. The base class is now to take the network it shows as a constructor argument. Once that lands, these default-constructed subclasses stop compiling, so each one must name its network. This file's scenarios work on the active cave, the 100,000-shot and 200,000-splay load among others. So I pass survey::ReseauDuDocument() rather than an empty survey::TReseauTenu(), which would leave the views drawing nothing. That means including survey/reseau_tenu.h.

The nested Modele gets an explicit constructor only to forward that network. The FixeTailleBoite(1920, 1080) sizing in Noyau and the Fenetre wiring through std::make_unique<Modele>() stay as they are. What the tests should still pin down is that the drawing and timing results are unchanged, which shows the document's network really reaches the core. Other test files that build cores or windows directly probably need the same one-argument fix.